The tone player's sounds are freed along with the player, but the console's parts now own the player, and those parts can be torn down while the audio device still holds a tone that is playing. Tones should outlive every player and mixer, and a tone made for one mixer's sample rate must never be reused by a mixer with another rate.

Today MixerTonePlayer::StartTone caches each tone in a member map, tones_, keyed only by frequency, so the Sound dies with the player. Until now the program entry point kept the player alive on purpose: it declared it before the audio device, so the player was destroyed after it. The wiring is now moving into a shared program-parts object that the entry point, the capture rig and the test scenarios all build. In main the audio is opened before the parts, so the parts, and the player with them, are probably destroyed first. A mixer that is still playing a tone would then point at freed memory. I could try to reorder construction in each caller, but that is easy to break.

I will move the cache into a function-local static map that is never freed, so no teardown order matters. Because that cache is now shared by every player, and the capture rig and tests can build mixers at different sample rates, I key it by frequency and mixer_.SampleRate(). The rate check is a precaution: whether a prepared Sound really depends on the mixer's rate still needs a look. The map is not locked, so StartTone must run only on the program thread. I also need to drop tones_ from the header and write the class comment that the new code points to. A test should stop a tone player while its tone is still playing and check that the mixer keeps going. It should also check that two mixers with different rates each get their own tone.